The envelope chart places every text element by its top-left corner. Titles and notes that sit against an edge, such as the evaporation-temperature axis title, therefore cannot be right-aligned or set above their point. Charts should honour each label's intended anchor in both the JSON output and the SVG output. The JSON should stay unchanged for ordinary labels.

Today each text primitive in the envelope chart is emitted with only "kind", "at" and "text" in the JSON, and the SVG output gives no anchor information. So a title like "Temperatura parowania to [°C]" at the bottom-right corner is probably laid out from its start and overflows the plot edge. I plan to give text primitives a TextAnchor, defaulting to TopLeft. Titles and notes will set whichever anchor suits them. The JSON writer adds an "anchor" key only when the anchor is not TopLeft. Existing consumers, such as the editor reading the chart, then see plain labels exactly as before.

The SVG writer has to turn the anchor into text-anchor and dominant-baseline attributes. For a bottom-right anchor that means "end" and "text-after-edge". The test checks that the JSON key is present exactly when the anchor is not TopLeft. It also checks the literal SVG fragment for the x-axis title, including the non-ASCII "°" character passing through unchanged. The other anchors' SVG mappings still need a look.